Looking up a CGI script's interpreter from its first line should work only on regular files. Today the path is opened and read whatever it is, so a directory, pipe or device named as a script could be read or stall the server. Non-regular paths should simply yield no interpreter.

Right now read_script_interpreter opens the script with open_fd_utf8, fills a FileStat it never checks, and reads in a loop until it sees a newline or the buffer is full. It then cuts the text after the first newline and passes it to interpreter_from_first_line. Nothing confirms the path is a regular file, so a FIFO or device can probably block inside read_file. I could add a check on the unused stat, but the read loop would still be hand-rolled. Instead I'll open through open_regular_stream_utf8, which should refuse anything that is not a regular file. I still need to confirm that it does. A single fgets then does the "one line, bounded by the buffer" job for me.

I clear line[0] and line[1] up front, and again if fgets fails. That way an empty or unreadable file reaches interpreter_from_first_line as an empty string, and the first two characters are never left undefined. A first line longer than the buffer is truncated, as it is today. Tests should cover a normal shebang, an empty file, an overlong first line, and a directory or FIFO path, which must return false promptly.